The map data (lines, sidedefs, sectors, things and their counts) now lives in a single map object instead of separate global arrays and size variables. The line dialog tests still read and write the old globals, so they no longer fit the rest of the code. Port them so every test reaches the map through the map object and its count accessors. Each test must check exactly what it checks today: flags, type, tag, sidedef add and delete, marked-line edits and the default line. This keeps the dialog covered while the data moves.

The line dialog tests build a small room, change fields such as `attrib`, `type` and `trig` on `linedefs[...]`, snapshot lines and sidedefs, drive the dialog with `press`, `host_script_key` and `change_line`, and then compare the globals with the snapshot. They use `linedefs`, `sidedefs` and `sectors` as raw arrays and `l_size`, `s_size` as counts. Snapshots are taken with pointer ranges like `linedefs, linedefs + l_size`, and the sidedef table is compared as one block with `memcmp(sidedefs, ...)`. The other test files are already being moved to `map.linedefs`, `map.sidedefs`, `map.sectors`, `map.things` and to `map.num_lines()`, `map.num_sides()` and `map.num_sectors()`. This file has to follow, or it will not build against the new map layout.

The work is mechanical, but the containers are no longer plain pointers. A pointer range has to become `map.linedefs.begin()` through `begin() + map.num_lines()`. I keep that explicit bound and do not copy the whole container, because the count accessor is probably the real number of records and the storage may hold more. In the same way, the `memcmp` over all sidedefs needs `map.sidedefs.data()` and a length of `map.num_sides() * sizeof(sidedef_rec)`. Single-record `memcmp` calls just take `&map.linedefs[l]`.

I also have to watch the types. The new counts return `int32_t`, so the locals that save a side count before an edit (`before`, `sides`) become `int32_t` and not `short`. That keeps `before + 1` and `sides - 1` in the same type as `map.num_sides()`. The loop that sets every line's tag now counts with `int32_t` up to `map.num_lines()`. One spot declares `short shared = ..., sides = map.num_sides();` on a single line. It narrows, but the room is tiny, so I can leave it and it still compares correctly. A few comparisons put `map.num_lines()` or `map.num_sides()` against a vector's `size()`, which mixes signed and unsigned. I need to check that this does not fail the build under our warning flags.

Other loops index with `short` or `size_t` (`for (short l = 0; l < 4; l++)`, `for (short l : {0, 3})`) and stay as they are, because the indexes are small constants. Reference bindings like `const linedef_rec& l = map.linedefs[1]` are taken after the last call that could grow the containers. That matters now that the storage may reallocate, and the helper comment in another file about the array moving on growth says the same. I keep those references where they are and do not hoist them above the dialog calls.

Nothing outside this file changes because of it. Helpers such as `set_walls`, `map_sector`, `room`, `mark_line` and `EXPECT_MAP_CONSISTENT` are shared, so I assume they are already ported, but I still need to check that they build. Globals that are not map data stay put, among them `default_attrib`, `default_sidedef_sector`, `default_linedef_type` and `made_changes`.

The tests themselves are the thing to pin down, and their expected values must not move. The flag cases, the automatic tag choice, the sidedef built from the template, the line that turns round when its right sidedef is deleted, the shared sidedef kept for the other line, the default line that writes no map object, and the marked-line cases that leave untouched fields and the whole sidedef table byte-for-byte unchanged must all keep passing with the same numbers. If any one of them changes result, the port has changed behaviour.